While a file is still loading on a background thread, the editor window only guards painting against the loader appending to the text. Keys, mouse, wheel, focus, resizes that re-wrap, timers, queued updates and scroll-bar actions touch the paragraph list unguarded. The result can be races or crashes. Every UI-thread use should wait for a consistent text.

Today the only protection in the widget is in PaintView, which takes ed.Paragraphs().Locked() around drawing. Everything else the widget does on the GUI thread reads or changes the paragraph list with no lock: key handling in event(), mouse and wheel on the viewport, resize re-wraps, the queued scroll-bar sync and status calls, and vertAction/horzAction. The core now offers LockText() returning a TTextLock. I want to take that lock once at the entry points rather than sprinkling it through every helper. So I override event() and viewportEvent(), and I lock in the two scroll-bar slots, because the bars' signals do not pass through this widget's event().

One edge case is destruction. Events can still arrive while the widget is torn down, when FEditor may be gone. So lockText() returns an optional that stays empty without an editor. PaintView keeps its own guard because it is also called outside paint events, and the lock is recursive, so nesting is fine. A test should load text on a thread while sending keys, wheel and scroll-bar actions, and should also pin down that events during destruction do not dereference a null editor.